A couple of statements in the settings read/write code are wrapped in a way that doesn't match the project's formatter output: a short early return split across two lines, and a long boolean assignment broken mid-expression. Reformat them to the formatter's layout so future formatting runs produce no spurious churn.

In readSettings, the duplicate-key check puts the `if (seen[k])` condition on one line and the `return failure(...)` on the next. The combined statement probably fits within the column limit, so the formatter would keep it on one line. In writeSettings, the `written` assignment breaks after the `&&`, with the fflush check aligned under the fwrite call. The formatter would instead break right after the `=` and keep the whole conjunction together on the continuation line. Neither form changes behaviour. The duplicate key still reports "gives NAME twice!", and `written` is still true only if fwrite writes every byte and fflush returns zero, with fsync added afterwards on unix and Apple.

I am rewrapping to the formatter's choice rather than adding a suppression comment or picking my own wrap, because matching the tool keeps later runs quiet. No test is needed beyond confirming that a formatting check passes and the existing settings tests still pass.